The driver console's error replies don't match its own `help` text. `token`, `push` and `crash` each word their complaint differently from what `help` lists, and `help` leaves itself out. Several commands also accept bad input silently. `tap`, `alert` or `tab` with nothing after them still go to the driver. `advance` takes `5x`, NaN or an absurdly large value. `scroll` takes non-finite offsets. Stray tabs or a trailing carriage return stay inside arguments. Every malformed command should get the same usage line that `help` shows, so scripted UI tests fail clearly rather than doing something odd.

Today the console has two separate descriptions of each command. `help` returns one hard-coded string, and each command then makes up its own error message. They have already drifted apart. `token` answers "token <hex digits, two per byte>" while help says "token <hex>". `push` says "<JSON object>". `crash` drops the angle brackets. And help never lists `help`. I want one ordered table of command names and usages. `help` is built by joining it, and every usage error is looked up in it by name. Then the two can't disagree again. I'll also expose the list from `DriverConsole`, so callers such as a completion feature or a test can read the same usages. If a name is somehow missing from the table, the error still names the command rather than coming back empty.

Whitespace is the second cause. `rest` only skips leading spaces, found with `find_first_not_of(' ')`. A tab, or the `\r` of a CRLF line, stays in the argument, so "tap OK\r" looks for a view titled with a carriage return. I'll trim both ends using `isspace`, applied to the whole line before tokenising and to every remainder. Casting to unsigned char keeps `isspace` defined for bytes above 127, which matters for non-ASCII titles.

Empty arguments come next. `tap` with nothing after it passes an empty string to `target` and reports that nothing matches it. `alert` calls `tapAlertButton("")`. `tab` skips the all-digits branch because of its `!which.empty()` guard and calls `switchTab("")`. `type` with no target falls into `target` the same way. Each of these should stop early with its usage line. For `tab`, that check moves in front, and the digit test no longer needs its own empty guard.

Numbers need the most care. `advance` reads with `in >> seconds`, which happily stops at "5" in "5x". Its only check is `seconds < 0`, which NaN passes, and nothing stops a value large enough to break the simulated clock. I'd rather parse the whole trimmed remainder with `strtod`. I'll accept it only if the end pointer reaches the end of the text and the value is finite, then bound it between zero and a month of seconds. A month is far more than any test waits and far below what the clock can hold. Overflowing input like 1e400 comes back as infinity and is refused. "nan" and "inf" are refused too. Hex forms that `strtod` understands will still be accepted, which seems harmless. `scroll` keeps its stream extraction but gains `isfinite` checks on both offsets. `row` only changes its message source, so its existing negative-index checks stay as they are.

The application-event branch in `runApplicationEvent` switches its three bespoke messages to the shared lookup. Its checks stay the same: `bytesOfHex` failing, a non-object payload, and `makeFault` refusing. The "no registration" error stays as it is, since it isn't a usage problem.

Tests should pin down several things. `help` lists every command, including itself, in table order. Each malformed form returns exactly "error: " followed by the usage `help` shows. Cover "tap" alone, "tap" followed by only spaces, "tab", "alert", "type", "token zz", "push []" and "crash nope". For `advance`, "5x", "nan", "1e400", "-1" and just over a month should all be refused, while "0.5" and exactly the maximum are accepted. For `scroll`, a non-finite offset should be refused. Finally, a line ending in "\r\n" or padded with tabs should behave like its clean form.